Nodes are already carved from the program's arena, but everything a node owns still goes to the heap one allocation at a time: argument and dimension lists, statement lists, procedure parameters, slot names, and names held in expressions. Compiling a script makes a great many of these small allocations. I want that memory to come from the same arena as the nodes, so compiling costs less and a program is freed all at once.

Today Node has static operator new and delete, defined out of line. New takes memory from the current arena, or from the heap when there is none. Delete looks at a header word to decide whether it frees the memory or leaves it to the arena. That logic lives only inside the class operators, so a std::vector or std::u16string member cannot use it. I will lift the two bodies into free functions, NodeAllocate and NodeFree, and have Node's operators call them. Then a minimal stateless allocator can wrap the same functions for standard containers. NodeFree has to be noexcept, because deallocate is.

Because the allocator holds no state, all instances compare equal. Moving or swapping containers therefore stays cheap, and a container that ends up in the program keeps its memory there. The memory is aligned to eight bytes, so a static_assert rejects any element type that needs more. I will add a NodeVector alias and a char16_t NodeString alias. Their callers change too. NameExpr, MemberExpr and IndexExpr, Block, the ProcDef lists and Program's procs and globals switch to these types. Because ProcDef and ClassDef are held through unique_ptr, they now derive from Node so they come from the arena too. ScopeNames builds its entries as NodeString and hands them over instead of copying. A test should compile a script with large argument lists and many locals, then destroy the program. It should also check that memory allocated with no arena in scope goes back to the heap, both normally and under the address sanitizer.